When the error log window is hidden and many lines arrive, the app still scrolls the hidden list to its end again and again. Each scroll lays out every line, so long runs slow down. Lines and the final scroll should appear once the log is shown.

Right now requestScroll sets scrollPending_ and always calls schedule(). flush() then inserts the pending lines and calls scroll_() whenever scrollPending_ is set, whether or not list_ is visible. Scrolling lays out every line, so on a hidden list that work is repeated for nothing. My fix is to keep scrollPending_ set while the list is hidden and to skip both the scheduling and the scroll. flush() still inserts pending lines, but it returns early when there are no lines and the only thing pending is a scroll on a hidden list. I keep the flag instead of dropping it, so the scroll still happens later. Otherwise a hidden log would open at the wrong position.

The later scroll depends on the window calling flush once the list is visible. So TErrorLog::showLog has to call feed_->flush() after show() rather than before it, or the scroll would still be skipped. A test should append lines and request a scroll while the log is hidden. It should check that no scroll happens, then call showLog and check that the list ends on the last line.